A caption file can be up to 32 MiB, and the overlay lays out whatever text it holds on the user-interface thread every time an item shows it. A long caption takes seconds on a small board and stalls the display. Captions are a few lines over a picture. Oversized captions, whether counted in bytes or in laid-out text, should be refused with a distinct, recognisable error, and the current content should stay as it was.

Today ReadFile opens the path with QFile, checks file.size() against maxFileSize (32 MiB), reads up to maxFileSize + 1 bytes, and throws EInOutError both for failures and for oversize. That leaves two problems. The size error looks the same as an I/O error, so callers cannot tell them apart. And 32 MiB of RTF can still hold far more text than the overlay can lay out quickly. I'll lower maxFileSize to 4 MiB, which is still room for a few pictures in RTF hexadecimal. A byte cap alone doesn't bound layout cost, though, so loadCaptionDocument needs to report a third outcome. It will return CaptionLoad (Loaded, Unreadable, TooLong) instead of a bool, checked against maxCaptionCharacters. LoadFromBytes will map TooLong to a new ECaptionTooLarge.

ECaptionTooLarge derives from EError, so existing catch sites still catch it. ReadFile throws it when the file exceeds maxFileSize. The picture decoder already has open, fstat and bounded-read logic of its own. Rather than copy it, I'll use the shared readBoundedFile in both places. That also brings its NotRegular and Missing cases to captions, so a FIFO or a directory gives an EInOutError and no read is attempted. On every failure, document_ must stay untouched, because the new document is only swapped in after a Loaded result. The header comment on LoadFromFile has to list the new error. A test or benchmark should check three things: a caption at roughly the limit loads, one far beyond it throws ECaptionTooLarge quickly, and a file just over maxFileSize is refused by size.